Several source files have drifted from the project's formatting style. Some function bodies sit on one line with their signature, some loop and if bodies share a line with their condition, and one table's columns are misaligned. The wanted outcome is code that matches what the project's formatter produces, so formatting checks pass and later diffs show only real edits. Behaviour must not change.

In this file the `Backgrounds` adapter, which ignores its `GameData` and returns `BackgroundEntries()`, has its whole body on the signature line. The `kKinds` table of kind names and entry functions has column padding that no longer lines up. In `RunList`, the loop that builds tab-separated index and text lines sits on one overlong line. Other files have the same problems: `NumberedLine` and `BackgroundEntries` are written as one-liners, the option chain in `ParseShowArgs` puts each statement on its condition's line, and `Convert` and `Format` do the same with their if/else and while bodies. The cause is probably that these were written by hand and never run through the formatter.

I'll reformat by running the formatter over the files instead of hand-editing them, so the result is exactly what it emits. Only whitespace and line breaks change. The entries, their order and every expression stay the same. The existing tests for list output, show-argument parsing and `Format` should pass unchanged. A formatting check, if the project has one, would keep this from drifting again.